When a feed item's enclosure address is longer than the length bound for feed fields, the reader truncates it like any other text and keeps the item. A truncated address can point at a different file, or at a different server, and the downloader would then fetch it. Such an item should never be downloaded or listed. It should be kept without an enclosure, on every check and for a new subscription alike, and each read should log one line that names the feed and the count but not the address.

Right now the enclosure handler reads the "url" attribute into EnclosureURL and passes it through Bound with kFeedFieldMaxBytes. That is the same cut used for titles and descriptions, and it sets a bit in cutFields. Shortening a title is harmless. Shortening an address is not: dropping a query suffix such as "&end=1" turns it into another request that nobody wrote. The cut string still looks like an address, so the item passes the "has an enclosure address" filter in TakeRead and gets queued.

I could refuse the whole feed, but one bad item shouldn't cost a subscriber the rest of the feed. So when the address size exceeds kFeedFieldMaxBytes I clear EnclosureURL and count the item in a new reader counter, longEnclosures. TakeRead already returns only the items that have an enclosure address, so the empty one drops out on its own. That probably also keeps it off the episodes list, which the watcher test should confirm. An address exactly at the bound stays, because the comparison is strictly greater. The length attribute is still bounded as before. The cut-texts log doesn't cover this case, since the address no longer goes through Bound, so TakeRead needs its own log line. It uses RedactUrl on the feed address, states the byte bound and gives the count, and never includes the enclosure address itself.

A test should serve a feed of three items where one has an over-bound address containing "&end=1". It should check, on a plain check and on a take-all new subscription, that only the other two items are downloaded and listed, and that exactly one log line appears per check.